Route tables can only be written in the line-based text format today. Teams that generate their routing from other tooling, or that want editor completion and validation, have to convert to that format by hand. They would like to hand over a JSON document instead: either an array of entries, or an object whose "routes" member holds that array. Each entry is a pattern string, or an object with a "pattern" and an optional "name". Errors should still point to a file and line so they are easy to find. A JSON Schema describing the format should be available so editors can check these files.

Today `readRouteTable` reads the file with `readInputFile` and strips a leading byte-order mark. It then walks `linesOf(text)`, counting lines, and for each line builds a `Route` with that line number. Problems are collected in `table.errors` as "file:line: error: …", using `patternProblem` among the checks. There is no other input form, so a JSON document would be read line by line as if its lines were patterns. The need is a second form read from the same entry point, plus a schema for it, in line with the `jsonSchema` work going on for other formats.

I'll decide the form by the first non-whitespace character. A `[` or `{` means JSON; anything else goes to the existing loop, which I leave as it is. Patterns are URLs like "myapp://…", so a text table opening with a bracket is unlikely. The check runs after the BOM is stripped, so a BOM-prefixed JSON file is still recognised. I'll parse with `parseInputJSON`, which probably reports malformed JSON itself. If the document is an object, it must carry a "routes" array; otherwise I record a single file-level error and stop.

The harder part is line numbers. The parsed `Value` carries no positions, but errors and `Route::line` should keep meaning a line in the file. I won't write a position-tracking parser. Instead I'll add a small scanner over the raw text, knowing it is valid JSON. It tracks open containers, object keys (via an expect-key flag reset after each comma), and strings with escapes. It records the line on which each element of the entry list starts, either in the top-level array or in the array under the top-level "routes" key. A number or literal counts once, when its first character appears. Entries are matched to these lines by index. If the counts ever disagree, the number falls back to 0 rather than reading out of range.

Per entry, a plain string is the pattern. In an object, "pattern" is looked up and "name" is optional, with null treated the same as absent. A name that is not a string gets its own error. A missing, non-string or empty pattern gets one message naming both accepted shapes. Duplicate names are reported with the line where the name was first used, then `patternProblem` runs as it does for text. Entries with errors are skipped and the rest are kept, so one run reports every problem.

For the schema, `routeTableSchema(id)` uses the `json_schema` helpers: `string`, `object`, `array`, `ref` and `document`. It defines entries, entry and pattern. The root is either the array or an object that requires "routes". The pattern gets `minLength` 1 and a regex that approximates `patternProblem`: angle brackets must balance, a placeholder cannot be "<>", and a whole-component placeholder cannot have two colons. It is only an approximation, since the reader stays the authority. Whatever command emits schemas probably needs to register this one, and the header needs a declaration; both still need a look.

Tests should cover:
- an array mixing strings and objects, and the "routes" wrapper;
- multi-line documents, to confirm error lines point at each entry's first line, including nested objects and strings with escaped quotes or brackets;
- a non-string name, an empty or missing pattern, and a duplicate name citing the first line;
- an object without a "routes" array;
- a BOM before JSON;
- a text table that behaves exactly as before;
- the schema accepting the example and rejecting "<>".